When the serial adapter is unplugged or the board is switched off, the program only finds the device again on its regular periodic look. The wait between replugging and reconnecting is needless. Where the platform can watch the filesystem, a returning device should be noticed at once and the link retried. Platforms that cannot watch should keep today's behaviour.

Today the abstract serial port has only two notifications. One reports comm events and the other reports that the open device has vanished. It also offers a cheap DevicePresent look. After a vanish, LinkWatch turns on its check timer and polls until the device can be opened again, so reconnection waits for the next tick. I want the port to tell its owner "the device may be back" when something changes where the device appears. I'll add a third handler beside the two existing ones, with a protected notifier. I'll also add a virtual WatchForDevice(portNumber, on) whose default does nothing. Existing ports and platforms that cannot watch then compile unchanged and simply stay silent. LinkWatch keeps its timer as the fallback, since a node can be present but not yet usable.

The notification is only a hint, so LinkWatch should run Check only when its state is not Up. Several other pieces have to change with it:
- The Qt port watches the nearest existing folder, because a by-id folder disappears with its last adapter.
- The recording wrapper forwards the handler and the watch call.
- The fake port notifies on Return when the port is watched.
- Watching stops on Forget and on reconnect.

Tests should pin down three things. The folder appearing and then the name appearing each notify. A check after each one gives the right presence. Turning the watch off silences it.